The call benchmark reports how many CPU seconds each side spends per minute of call, but only as one total. There is no way to tell how much of that time goes into the kernel (socket reads and writes, timer wake-ups, context switches) and how much goes into our own audio work. Several planned optimisations target one kind of cost or the other, so the benchmark should also report the kernel share, normalised per call minute in the same way as the total. That way a change to wake-up frequency or syscall traffic shows up in the results.

Right now RunSide takes a CLOCK_PROCESS_CPUTIME_ID reading before the streams start and again after they stop. It stores the difference in cpuSeconds next to the wall-clock callSeconds. RunCall then averages cpuSeconds / callSeconds over the two sides and multiplies by 60. That process clock counts user and system time together, so a drop in the number cannot be traced to one or the other. The thread-switch counts already recorded hint at kernel activity, but they are not time.

There is no clock_gettime clock for system time alone, so I will use getrusage(RUSAGE_SELF) and read ru_stime, converting seconds and microseconds into a double. RUSAGE_SELF covers every thread of the process, the same scope as the process CPU clock, so the new figure really is a part of cpuSeconds. I keep it as a separate systemSeconds field on SideReport rather than replacing anything, and I take its start and end readings right next to the existing CPU readings so both cover the same interval. The counter in RunCall uses the same formula as cpu_s_per_call_min: the average of the two sides' per-second rates, times 60. That keeps the two figures directly comparable. The file probably needs sys/resource.h, which I still have to check.

ru_stime may be updated more coarsely than the process CPU clock on some kernels, so very short calls could give a noisy or zero kernel figure. It should only be read across runs of a reasonable length. A sanity check should pin down that the kernel counter is never negative and does not exceed the total CPU counter beyond measurement slack.